The transmitter and receiver setup pages should each read a device's settings in one fixed, documented order, sending exactly one request per setting. Today the order and the number of requests are not pinned anywhere, so they can drift silently and the device sees an unpredictable sequence. We want both pages to behave the same way every time, and a test to guard that.

readSettings takes a family, a device address, a sequence of SettingId values and a SettingValues to fill. The existing tests cover one reply filling every setting it carries, and a failed read that keeps old values and stops early. Nothing yet states which settings each setup page reads, in what order, or how many requests that produces. I want the TX and RX pages to each own an ordered list of settings that the page passes straight to readSettings, so the order lives in one place instead of being spread through page code.

The test runs both families against the simulator. For each, it clears the recorded requests, reads the page's list, and checks two things: readSettings returns the number of expected requests, and the recorded request codes match a fixed sequence exactly. The TX sequence has code 265 three times in a row. That pins "one request each": settings that share a code still get separate requests rather than being merged. The pages that use these lists probably need to switch to them, and that still needs a look.